When the program crashes, the dump gets written and then the minidump callback runs, which starts the crash reporter. If that callback crashes in turn, for example because the C library fails while it starts a program, the process ends silently. Nobody hears that the dump exists and was never reported. A crash inside the callback should end the process with the original crash. When a dump was written, the callback's owner should first get a chance to say that the dump was not reported, without this looping if that notice crashes too.

Today HandleCrash writes the dump and then calls mCallback directly, still inside the signal handler. At that point the crash signals are blocked, so a fault inside the callback comes in under a blocked signal. The kernel then kills the process without our handler running. EndWithSignal never runs, and no one gets told that the dump sits there unreported. The CrashHandler's reporter-starting callback is exactly the kind of code that can fault, since it spawns a process from inside a crash.

My plan is to unblock kCrashSignals with sigprocmask just around the callback and block them again afterwards. A second crash then re-enters our handler. Because gCrashingThread is already set, that handler probably goes to EndWithSignal with the first signal. Before doing so, I record the reporting handler in a global, gReportingHandler, and only when a dump actually succeeded. In that case EndWithSignal calls its new TellCallbackCrashed hook. It clears the global before the call, so a crash inside the notifier ends the process plainly instead of looping. The hook is an opt-in function pointer on ExceptionHandler, set through SetCallbackCrashCallback. CrashHandler sets it after installing the handler, so that it can write a "not reported" note. That note must not allocate.

I am not adding an alternative such as a fork before the callback: it would be heavier and would change how the callback behaves. A test should crash deliberately inside the callback and check several things. The dump file is kept and not unlinked. The not-reported notice fires once. The process's exit signal is the first crash, not the second. A crash inside the notice is not reported a second time. When dump writing failed, no notice fires.